Splitting a scheme file's bytes into lines builds a fresh list on every read, so each string is allocated again on every open, even when the caller already holds a list from the last read. Repeated opens and reads should reuse the caller's existing line storage instead.

Right now SplitLines counts the lines with LineWalk, reserves a new SchemeText of that size and emplaces each line. It always returns a new list. The callers that open a file already keep a SchemeText (col), and the read benchmark makes a new one in each iteration. Assigning the result replaces their strings, so the capacity those strings already hold is thrown away every time. I'll add an overload that takes the list by reference. It resizes the list to the count and assigns each line into the string already in that slot, which lets a string keep its buffer when the new line fits. The returning form stays and just calls the overload.

If a read has fewer lines, resize drops the extras, and with more lines new empty strings are appended. Bytes past the first NUL are still ignored, as before. The file-open code and the benchmark should switch to the overload. A test should call it twice on one list, a long input and then a short one, and check that the list then holds exactly the short input's lines.